The race clock text is built with its own separate number-formatting code and a zero-filled scratch buffer on every call, although the engine is being tuned for speed. I want the clock formatted through the same path as other numbers, still writing in place, with identical output.

Right now writeClock zero-initialises a 40-char std::array, runs std::to_chars three times for minutes, tens and units with ':' between them, then assigns the result to `text`. That duplicates what appendNumber already does: it formats a long long into its own buffer and appends it. The clock is rendered often, so a zeroed 40-byte array each time is wasted work. It is also a second copy of formatting logic to keep in step with the first.

I'll clear `text` and build the clock with appendNumber and push_back(':'). The string is still overwritten rather than extended, and its capacity is reused. The result is a handful of characters, so it probably fits the small-string buffer with no allocation. I could keep the local buffer and only drop the zeroing, but reusing the helper removes the duplication as well. The int32 tick parts widen to long long without loss. The divisions and modulos stay the same, so negative ticks format as they do now. A test should pin exact strings for a few ticks, such as 0 and a value with nonzero minutes, tens and units. It should also check that a non-empty `text` is replaced, not appended to.